When a fine sphere cuts the three faces round a cube's corner, the cut faces are triangulated into many thin faces meeting at that corner on three planes. Repair of such a mesh should still resolve the intersections and unite the parts into a correct solid. A regression test should hold that case.

At present the fold-free fan check views the faces round a point by projecting them on the first face's coordinate plane. Round a box's corner the faces lie on three planes, and one such plane can lie edge-on in that view. The fan is then not shown as fold-free, so we fall back to testing pairs. With a 96-by-48 sphere cutting three faces, the corner gets joined to many curve points, and that fallback is probably the weak spot. For fans above kScannedFan, the check is to try one of a few fixed whole-coordinate directions taken between the faces' normals, decided exactly. I want this case covered by an end-to-end test.

The test puts a unit cube and a sphere of radius 0.27 centred at (0.82, 0.79, 0.97). The sphere crosses the faces x=1, y=1 and z=1 but leaves the corner (1,1,1) outside. Repair must return 1, and the log must show resolved and united. The result must be a solid whose volume lies above 1 and below 1 plus the sphere's volume. This sits next to the existing resolve-intersection cases. The fan-level randomized checks for creases and corners are covered separately.